The target calculator dialog picks up its base and long-range-scan option buttons by listing each generated member by hand, then renames them to their element names in separate loops. The Morv report does the same renaming with findChild and a format string. Every dialog should claim its indexed controls from the Designer layout in one consistent way, without hand-kept lists that can drift from the layout.

Right now the frmTargetCalculator constructor fills optBase from ui_->optBase_0 to optBase_3, and optLRS from optLRS_0 to optLRS_7, with brace lists. It then loops over each array and calls setObjectName(ElementName(...)) so the controls take names like "optBase(2)". frmMorvReport does the same job with a findChild on "lblAnim_%1" followed by a rename. So the same lookup-and-rename pattern lives in several places, and the brace lists have to agree by hand with both the array sizes and the .ui file. I'd rather use one shared helper in FormLayout.h, TakeElement<T>(parent, base, index): it finds the layout-named child of type T, gives it its element name and returns it. Then each loop runs over optBase.size() or optLRS.size() and the arrays are filled straight from the layout. The old MakeButton and MakeLabel helpers in CommandDialog go away, since dialogs now come from Designer files.

One edge case: if the layout lacks an index that the array expects, the helper probably has to fail loudly instead of handing back null. I need to check how TakeElement behaves there. A test should check that every optBase and optLRS entry is non-null, has the right type and carries the "name(i)" object name. It should also check that the layout-style name "optLRS_3" no longer resolves.